The output writers (playlist, JSON, HTML, path helpers, and the replacing and side file buffers) each grow their byte buffers directly with QByteArray's `+=` and `append`. Nothing in the project governs how output bytes are appended. Any policy for it, such as growth, failure handling or a future change of backing store, would have to be repeated at dozens of call sites.

I want every append into these output buffers to go through one shared point, and the bytes written must stay exactly as they are today. That way, how bytes are appended can be decided and changed in one place.

This file builds playlist entries into a reused `line_` buffer. It starts with `#EXTINF:`, a rounded duration or -1, a comma, the one-line title, and a newline. Then comes the path: the percent-encoded served form, a raw relative path written through `appendUnambiguous`, which escapes selected bytes between runs, or a percent-encoded relative path. `appendOneLine` appends the UTF-8 of the line plus its closing characters, and `wayEncoded_` gets a trailing slash after the folder. Every one of these steps uses `+=` or `append(ptr, len)` on a QByteArray directly, and the sibling writers and helpers do the same. There is no single place where appending is decided, so any policy would need the same edit in many places.

I'll add a small platform header offering one free function that takes the target QByteArray by reference, and replace each direct append with it. I prefer this to a wrapper buffer type, because the existing helpers (`appendPercentEncoded`, `appendNumber`, `appendUnambiguous`) all take `QByteArray &`. Keeping that type means none of their signatures change, and `line_` can still be reused through `resize(0)`. The one remaining direct mutation here is `out.insert(entryAt, "./")`. It is an insertion rather than an append, so I'll leave it; it probably deserves a later look if the policy ever covers every mutation.

The function needs overloads that cover every shape now in use:
- a string literal, which must not carry its terminating NUL;
- a single `char`, which must not be resolved as a length or integer;
- a QByteArray, including temporaries from `toUtf8()` and from `+` expressions;
- a QByteArrayView, as in `appendSizeText`'s `space`;
- a pointer with a length.

The pointer-and-length form must accept a zero length. In `appendUnambiguous`, `i - run` is zero when two escapable bytes sit next to each other, and the tail run is empty when the name ends in one. The same shape appears in `appendJsonString`. The other writers, the path helpers, and the buffers in `ReplacingFile::write` and `SideFile::write` have to move to it as well. Otherwise the single point is not single.

Tests should pin down that the output is byte-for-byte unchanged:
- a playlist entry with and without a known track, duration and artist;
- a served URL, and a name needing percent-encoding;
- a raw name containing escaped bytes at its start, its end, and side by side;
- an entry whose first segment contains a colon, so it gets `./`.

Similar checks belong on JSON escaping of control characters and quotes, on HTML entities and numeric references, on `relativePath`, and on the file buffers crossing their flush size.